DocumentWindow's accessor for its editing area is named text1(). That name only echoes a control name, so callers and tests don't say what they get back. The accessor should have a descriptive name, and every caller should read clearly as "the document's text area", with no change in behaviour.

Right now DocumentWindow exposes its TextArea through text1(), which returns m_text. MainWindow uses it in two places. The insertion target resolver returns the active document's text1(), and activateDocument focuses text1() after making the matching subwindow active. Other code uses it too: the search button handler, the print command, and several test helpers and assertions. The name is opaque. It doesn't tell a reader it is the document's single editing TextArea. I'll rename it to textArea() and leave a short comment on the accessor saying it is the text area Text1, so the link to the old control name isn't lost.

I'm doing a straight rename rather than keeping text1() as a forwarding alias. An alias would leave two names for the same thing. Every call site has to move over: MainWindow, the search and print code, and the tests. This is not a blanket rename of text1, though. FindDialog still has its own text1() and ReplaceDialog has text1(int), and those stay as they are. The existing tests should still pass unchanged apart from the call names, because the behaviour doesn't change.